Some row copies in the compositor run three to four times slower than others of the same size. This happens when the target lands a few bytes past its source modulo 4096. Row copies should run at the same speed whatever the relative placement of the rows, because these copies sit on frame-composition paths.

Today every row copy is a plain std::memcpy. That covers the background fill, CopyRegion, the transition's old-frame copy, and CopyRow in the stretch code, along with the stretch code's run copies and changed-row copies. On x86 the processor checks a load against earlier stores by comparing only the low 12 bits of the addresses. When the target is a few bytes past the source modulo 4096, a forward copy makes each load wait on a store it only seems to alias. Measured with glibc's memcpy on 15 KB rows, offsets of 4 to 28 bytes took 3 to 4 times as long. At 32 bytes and above the cost was the same. memmove is no answer because it probably still copies forward when the rows don't overlap.

I'll declare a CopyPixels next to the other row helpers. It takes a backward path in whole 64-byte blocks, each loaded in full before it is stored, and that path is SSE2-only. The path runs only when the distance modulo 4096 is nonzero and under 64, and the copy is at least 256 bytes. Everything else keeps using memcpy, and zero-length copies are skipped. The tail is handled as an overlapping last 64 bytes. That is fine because the rows must not overlap, and the header states that requirement. All callers switch over and drop the <cstring> include where nothing else needs it.

The tests should cover distances from -8 to 24 pixels. The lengths should include 0, below the threshold, a whole number of blocks, part blocks and long rows. Each case checks that the source's pixels arrive exactly and that the pixels on either side of the target are untouched.